The file dialog has no place for the "ignoriere Verzeichnis" check box, which callers ask for. Today the caller's ignore-directory setting passes through unchanged, and the user cannot see or change it. The dialog should show that check box when asked, start it in the requested state, and report the state the user left it in. Scripted UI tests should be able to tick or untick it.

Right now chooseFile returns only an optional path. The platform file chooser then builds its FileChoice from that path and request.ignoreDirectory, so the flag the caller passed in comes back untouched. The user never sees it. To fix this the request needs a check-box label (Windows-1252, empty meaning no box) and an initial state. The result also has to carry the path and the final state together, so the return type becomes a small struct rather than a bare path. I'll add the QCheckBox in a new row that spans the dialog's QGridLayout, which only works because we force the non-native dialog. If the layout isn't a grid, or the label is empty, no box is created and the initial state is returned unchanged. The box gets a fixed object name so the scripted driver can find it with findChild.

There are knock-on changes. The platform chooser has to set the label when ignoreDirectoryBox is set and pass the state through. The driver applies a scripted "check 0/1" and fails when the dialog has no box. Existing tests that compare paths need a small unwrapping helper.

The new test should cover four cases:
- the initial state is kept when the script gives no check;
- a check clears the box;
- a check sets the box;
- ticking a missing box records exactly one failure.